The settings dialog has no way to choose whether transferred files are verified against the server's hashes. Users should be able to pick verification there (where the server offers a hash, always, or never). The choice should be stored and should apply to the next transfers straight away, like the other settings do.

The transfer group in the settings dialog holds only a comment about verification, saying it will join once transfers verify. Transfers now verify, and the stored transfer settings probably carry a verify value, so the dialog needs a combo box with the stored names as item data and readable labels. I'll wire it through the same currentIndexChanged-to-Apply connection that the existing-target box uses, so nothing needs an OK press. I'll add it to the signal blocker in ShowSettings and fall back to the first entry when findData fails. Unreadable stored values should read back as "auto".

In the main window test, which already checks that settings take effect at once, I'll find the combo by its object name "verify". Then I'll select the "off" entry by its data and assert that CTransferThread::GetJobDefaults().m_eVerify becomes velmora::EVerify::Off. That assertion tests the whole path from the widget, through storage, to the job defaults, not only the saved string.